The command-line tool checks and creates analyses with its own logic, separate from the rest of the application. Each command here repeats the name checks and carries the excluded-year strings around by hand. The rules can drift from what the analysis window enforces, and refusals are bare text that cannot point to the option at fault. Creating an analysis from the command line should apply exactly the same name and settings rules as the application. A refusal should still exit as rejected, with a message that names the option to change.

At present, MakeAnalysis builds its own refusal. For an empty name it uses the literal "Please give the Analysis a Name". Otherwise it calls KroCliNewAnalysisNameProblem, which checks the allowed characters, calls ValidateNewAnalysisName, and looks for a leftover folder with the same name. A non-empty result is thrown as EKroCliFailure with KroExitRejected. The pre- and post-excluded years sit in local strings that KroApplyAnalysisOptions fills. KroCliCreateAnalysis then takes the project, the buffer and both strings, checks them and sets them on the new analysis. The "analysis new" and "analysis edit" commands do the same thing in their own way.

I want one project-level check, KroNewAnalysisNameProblem. It returns a structured problem that knows which setting it concerns, so it can be shared with the window. The CLI side keeps only thin wrappers, KroCliProblemText to turn the problem into text, for example adding "--type two" for the type setting, and KroCliRefuseWhen to throw that text. The excluded years belong in the TEditAnalysis buffer as PreExcludedYears and PostExcludedYears. KroCliCreateAnalysis can then take just the buffer, reach the project through it, and hand creation to a shared add routine. I still need to check that the shared name check covers the empty name and the unreadable-folder case. I also need to check whether the add routine still falls back to the analysis name for an empty report title; here the title is set to the project name anyway, but "analysis new" relies on it. Tests should cover a rejected empty or badly formed name, a clash with a leftover folder, and excluded years carried through to the new analysis.